An export run keeps opening the same INI files again and again: the label, code, series and coordinates files that sit beside its input. Some of these files hold thousands of keys, so this costs time. Each such file should be read at most once per run, at its first lookup. A run that looks nothing up should not read the file at all. Lookup results must stay the same as they are now.

Today the coordinates file is the one place that avoids repeated reads. find_coordinates loads a platform::profile_snapshot into coordinates_file::keys as soon as the path opens, and every get is answered from that snapshot. The title and listing readers do something different. make_title_ini, rewrap_title and list_cellnotex take a path string and call platform::profile_string for each key, so each lookup goes back to disk. I want one type for all these side files: platform::side_ini. It holds the path and reads the file lazily through a mutable optional snapshot, so the first lookup does the read and later lookups reuse it.

It converts implicitly from a path, so existing callers that pass a string still compile, but they get one reading per call. It is not shared across threads, since the reading is filled in place. For coordinates_file I only change the member type, and find_coordinates assigns a side_ini.

Tests should pin down a few things. A missing or unreadable file reads as empty. find returns nullopt where get returns the default. The cut limits are unchanged. The nameless label now comes from nameless_label, and that still needs a check that it matches the old "$$SORT" default and limit.